Reading back a results file blocks indefinitely when the path names a FIFO, which freezes the window that follows the file. It also pulls in arbitrarily large or non-regular files. The reader should refuse such paths at once with an Error naming the file.

Right now ReadResultsTable opens the path with std::ifstream, streams the rdbuf into an ostringstream, and hands the text to ParseResultsTable. It raises an Error only when the open fails or the stream goes bad. Nothing checks what kind of file it is. A FIFO blocks on open until a writer shows up, so the viewer hangs. A huge file gets read in whole with no upper bound.

Rather than stat the path before the ifstream opens it, which leaves a gap where the path can change, I'll route the read through the project's checked ReadWholeFile. It takes a size cap and, I expect, rejects non-regular files without blocking. That still needs a check. The cap becomes a header constant of 1 GiB, with a comment saying a million rows is about 300 MB. The header comment has to list the new failure cases. The fstream, sstream, cerrno and atomic_file includes probably go away. The test should create a FIFO with mkfifo and expect ReadResultsTable to throw Error right away, not hang, next to the existing missing-file case.